In the day rankings, a disconnect line logged with user id -1 and no unique id (a server shutdown or a dropped player) is tallied as a player of its own. This inflates the player count, and the real player still gets credit for rounds his side wins after he has gone. Such a line should count as the departure of whoever took that name last that day, and should count nothing when nobody did.

Today tallyDay sends every PlayerDisconnected through tallier.playerOf(name, uniqueId). A line that names its player by name alone has no unique id, so the lookup probably keys a new player by the bare name. That phantom "Dave" leaves, while the real Dave stays connected and is credited with the CT win. I want a holderOf(name) that answers with the player who took that name most recently. Keeping a table of names that is rebuilt on every rename would cost time on every day, so the table is built lazily the first time such a line comes. From then on, noteName keeps it current. When the table is first filled, a name taken by two players must go to the later one, so I keep a per-player naming counter, namedAt_, to order them.

The lookup table has only add, which assumes the key is new. Replacing a name's holder needs an overwrite, so in this file I add set(key, value). It probes for the key and writes the value in place if the key is found, and falls back to add otherwise. The -1 test itself moves into a shared disconnectsByNameOnly helper, so the live-state and session code use the same rule. A test should pin down that Dave's drop creates no fifth player, that Dave keeps his unique id, and that he wins no round after he has left.